Comma-separated files that write decimal commas as quoted fields, like 0,"1,5", cannot be read today: --decimal-comma is refused outright unless --separator is ';', tab or space. It should be accepted with ',' between fields and read such quoted numbers. The error hints should also stop giving misleading advice: an unquoted decimal comma that splits a line should point to quoting, and a grouped number such as 1,000 should say that grouping is not read.

Right now finish_args returns a usage error when decimal_comma meets a ',' separator. The field hint follows the same rule: it suggests --decimal-comma only when the separator is not ',', and it does so for any field holding a comma, even text like a,b that would never parse. Once quoted fields carry the decimal comma, I can drop the usage error and just set format.decimal to ','. I still need to check that the CSV reader honours quotes around the field. The hint then no longer needs the separator condition. Instead it should require that the field really parses with ',' as the decimal mark, so that only plausible numbers get the suggestion.

Before that, a digit-grouped field should get the grouping note, because 1,000 parses with a decimal comma but probably means a thousand. The stdin error wants the same note. In dialect_hint, when more than two fields are found and both decimal and separator are ',', an unquoted number has most likely been split. That case should get the quoting advice ahead of the --columns hint. The help text for --decimal-comma changes too. Tests should pin down that 0,"1,5" reads 1.5 and that 0,1,5 gives the quoting hint. They should also check that 1,000 gets the grouping note and that a,b gets no decimal-comma suggestion.